When the design test is started from the first or third source page and the second (absorber) page of that partial source holds unsaved changes, the program today only shows an information message and stops. The user then has to go to that page, save it, come back and press the button again. What is wanted is a question that offers to save the absorber page right there. After "Yes" the test goes on. If the save fails, that page is shown so its reason is visible. A related problem is that after saving with layers switched off, the soil lists should show what was actually stored.

In OnAuslegungPruefen the page fetches the second page (seite2). If seite2->IstGeaendert() is true, it shows message 4768 and returns. The test reads that page as stored, so unsaved data does have to be handled first. Refusing outright is just inconvenient. The document-level test is moving to the same pattern, with yes/no questions that save the house and partial-source pages. So here I ask a new question, text 7858, with ButtonsYesNo and IconQuestion on this window. Anything other than Yes returns, as before. On Yes I call seite2->SaveModifiedData(). If it returns 0, or the page still reports changes afterwards, I make seite2 the active page of the sheet and return, because the page will have said why. Only then does DoAuslegungTestWQ run. I check IstGeaendert after the save as well, because a save that reports success but leaves changes behind must not let the test run on stale data.

Separately, SaveModifiedData stores layers that are off (a disabled list, or depth 0) without a soil type. The greyed lists keep showing the old entries, which differs from what the user sees when the source is shown again. After SpeichereSeitenWerte succeeds, I reselect each of the four lists from the stored kBodenIds values via WaehleBoden. I set m_bFuellen around that loop so the reselection does not mark the page changed, and then restore it.

A test should pin down these cases: with the extraction per metre given directly, Save leaves empty lists that match what is shown on redisplay. The page is unchanged afterwards. No message appears. Switching back to layering offers the first entry again.